The updater saves the version file, release notes and installer in the shared temporary folder, with no size cap. It also never checks that the installer is the one published. Downloads should go to a private per-user folder and be size-limited. An installer that fails or lacks its published checksum should be deleted, and the user told why.

Right now downloadText calls mTavCommon::TavDownloadFile, the dialog's localPath builds on TavGetTempDir, and readJoinedLines uses readAll with no limit. I'm declaring the shared pieces in this header so the text fetches and the dialog use the same folder and limits. Those pieces are checksumAddress (the installer address plus ".sha256"), a 64 KiB text limit and a 200 MiB installer limit as inline constants, and downloadFolder. I'm not patching each caller separately. downloadFolder takes XDG_CACHE_HOME only when it is absolute, otherwise ~/.cache. It makes each missing level with mode 0700 and accepts the final folder only if lstat shows a directory owned by this user, not a link. It returns empty otherwise, and callers must treat that as no download.

readJoinedLines reads one byte past the limit and returns empty text when the file is over it. The fetch helper in mTavCommon that takes a target folder and a limit still needs a look. So does the failure reason the installer download reports. Tests should check the cache path, plus the "cannot be found" and "does not match" messages, each naming the checksum address.